After a File > Open fails, the analysis stays on the earlier data file, and only that file is protected from being saved over. The file the user just tried to open is not protected. Neither is the file the main window's caption may already name. Any save of the main window or the Methods window can overwrite either one. These are files the user picked as data, so losing them to a picture, grid or table save is easy and costly. Every save in both windows should refuse the analysis's data file, the file the caption names, and the last file chosen in Open. Each refusal should show the existing "Cannot save over the data file" message naming the file that was refused.

Today both windows guard a single path. The Methods window keeps `dataFileName_`, the file of the analysis it shows. The main window probably checks the data file held by `state_`. The existing test confirms this behaviour and relies on it. After a failed Open of bad.txt, every save aimed at good.txt, whether directly, through ./good.txt or through the symlink link.txt, is refused with "Cannot save over the data file \"good.txt\"." The same saves aimed at bad.txt go through, and the test even asserts that bad.txt was overwritten before restoring it.

The trouble is that a failed Open does not restore the window to a state that matches the analysis. An Open can fail at two points. A field that is not a number stops it before the caption changes, so the caption still names the earlier file, but the file just chosen is unprotected. A file that parses but whose estimation fails apparently gets as far as renaming the caption first. The window then shows " Varnel  [ bad.txt ]" while the analysis is still on good.txt, and the file on screen can be saved over. In both cases the user has told the program that a file is data. Refusing only the analysis's file ignores that.

One option is to make a failed Open roll the caption back, or clear the analysis. That would still leave the last chosen file exposed, and it changes what the user sees for other reasons. I would rather widen the refusal. The main window will remember the file the caption names and the last file chosen in Open, alongside the analysis's data file, and check a save path against all of them. The Methods window has its own Save Plot and Save Table. It needs the same list handed to it whenever Open runs, whichever analysis it currently shows, so it gets a setter for the opened files and checks them together with its own data file.

The comparison must stay by file identity, not by string. The present checks already refuse ./good.txt and link.txt, and the new entries must resolve paths the same way, since the test will aim at ./notnum.txt. The message has to name the file actually refused, not always the analysis's file. When the caption file and the last chosen file are the same, or equal the data file, the check must still give one message. The symlink must survive every attempt.

Besides the two windows' headers and their save paths, the main window's Open handler has to record the chosen file before it can fail, record the caption file whenever the caption is set, and pass both on to the Methods window.

The test should build the three-file situation on purpose. Open good.txt, open the Methods window, then open a bad.txt of two ellipses repeated twice, then a notnum.txt with "abc" in a field. An assertion that the caption reads bad.txt proves the setup is right. Then all five saves should be run once more, against bad.txt or notnum.txt, with one variant through a ./ prefix. Each case must expect the single message naming its refused file, no errors, and all three files byte-for-byte unchanged. Both plots should be redrawn only for the main window's picture saves.